The command-line calculator's entry point includes QLocale directly and works out by itself which locale name is valid. It also pulls headers from the app/ and calc/ directories. The CLI should reach locale lookup and the clock through the shared platform layer and the core calculation code, so it no longer depends on Qt directly. The behaviour must stay the same: no locale option means the system locale, and an unknown name still fails with "unknown locale: <name>".

Today the CLI has a local helper, RegionalFor. With no locale name it returns SystemRegional(). Otherwise it builds a QLocale from the name and strips any ".codeset" or "@modifier" suffix. It returns nullopt when Qt falls back to the C locale even though the base name is neither "C" nor "POSIX", because that fallback would quietly give US English dates. In every other case it returns RegionalFromLocale. This keeps Qt and the app/ headers inside the command-line tool. The platform layer is meant to own locale handling, and the core should hold the calculation. The CLI also calls LocalToday(), which probably now lives behind platform/clock.h instead of app/conversions.h.

I plan to drop the helper and call a platform-level RegionalForName for an explicit name, keeping SystemRegional() as the default. I will not move the helper unchanged into the CLI's own files, because the GUI and tests will probably need the same name check. I still need to confirm that RegionalForName keeps the C-fallback rejection and the exception for "C" and "POSIX" with suffixes, such as "C.UTF-8", since that rule leaves this file. The UsageError path stays the same. Tests should pin down that a bogus name gives the usage error, that "C", "POSIX" and "C.UTF-8" are accepted, and that a real locale still formats dates in its own order. The build files also need updating for the new include paths.